Building a world of many small shapes, such as ten thousand equal spheres, is slow and uses a lot of memory. Every clump keeps generous spare room. Finishing a clump trims and derives its geometry even when identical finished geometry already exists and will replace it. Builders also cannot ask for room for polygons ahead of time, the way they already can for vertices. Repeated equal shapes should cost little to build, and clumps should keep only the room they need. Callers also need a way to give an empty clump the geometry of another clump, held once between them.

Today rkFinishClump always calls shrink_to_fit on the clump's materials and tags. If the mesh is not interned and has a single owner, it also does so on the vertex, corner and face vectors. It then runs DerivedMesh and only afterwards ShareMesh. For a world of equal shapes this order wastes work. Each clump copies its vectors to trim them and computes normals and bounds. Then ShareMesh probably finds an identical finished mesh and drops the one just prepared. Unconditional shrink_to_fit also reallocates even when almost no room would be saved.

I will call ShareMesh first and remember the mesh pointer from before the call. If the clump still holds that same mesh and is its only owner, the mesh is new, so I trim it and DerivedMesh has real work to do. A mesh found among the finished ones is already derived, so DerivedMesh should have little left to do for it, though I still need to check that it returns early. The trimming goes through a small helper. It only shrinks when spare capacity is more than an eighth of the size. Room reserved to the measure stays, because copying a large mesh to save a few bytes costs more than it saves. I keep the use_count check because a mesh shared with a copy must not be trimmed from one owner.

Callers can already reserve room for vertices but not for polygons. Builders that know their face counts in advance, such as face sets and spheres, keep regrowing faces, corners and materials. So rkReservePolygons reserves faces and corners on the mesh obtained through EditMesh. It also reserves the clump's per-polygon materials, and tags only if the clump already uses them, so clumps without tags stay without them. Like rkReserveVertices it is only a hint. Zero or negative counts return the clump unchanged, and sums beyond int max / 2 are not reserved, so a huge hint cannot overflow or ask for absurd memory. A null or bad clump returns nullptr through rk::Checked. This pairs with the module starting pieces much smaller and relying on builders to reserve.

For shapes built again and again, a remembered clump's geometry should be given to a new one without rebuilding. rkShareClumpGeometry copies the mesh shared_ptr, so both clumps hold one mesh until EditMesh presumably copies it on change. It requires an empty target that is not the source, and fails with BadValue otherwise. Every polygon gets the current material, whose refs grow by the polygon count. If there is no current material it returns nullptr before touching anything. It copies the source's tags and sets drawDirty on the target. I am giving it a new name rather than reusing rkAppendClumpGeometry, because appending copies vertices and polygons, which is exactly the cost to avoid.

Around this, the header declares both functions. The module adds a polygon wrapper and shape remember and recall built on sharing, and forgets remembered shapes on close. The face-set builder reserves polygons before adding faces. The mesh hash moves to eight bytes per step, since ShareMesh runs on every finish.

Tests should check the following. Two clumps finished with identical geometry end up holding one mesh and still draw and pick the same. A reservation hint never changes the resulting geometry, and out-of-range hints are ignored. A shared clump gets the current material on every polygon, with matching reference counts. Editing one sharer leaves the other intact. Sharing into a non-empty clump, or from a clump to itself, fails with BadValue.